Pasting into the editor always turns the clipboard's line ends into CR LF, even when the page uses LF only. Pages now keep LF line ends, so a paste should not mix CR LF into them. It should follow the page's own convention.

Today the 粘贴 action changes every line end in the clipboard text to CR LF. The existing row shows this: "a\nb\rc" pasted into an empty page becomes "a\r\nb\r\nc". That was consistent when CR LF was the only line end the tool wrote. Trimming now treats a lone LF as a line end. It keeps every lone LF, and it gives the last line CR LF unless the page uses only LF. After a paste, a LF page would hold a mix of both. I want the paste to follow the same rule as trimming, and I do not want a separate option for it. If the page has LF lines and no CR, the pasted CR LF, CR and LF all become LF. If the page contains any CR at all, CR LF stays.

The empty-page row must still give CR LF, because a page with no line ends keeps the default. The clipboard contents must stay untouched. I'll add two rows. The first pastes "x\r\ny\rz" between the lines of "a\nb\n" and expects "a\nx\ny\nzb\n". The second pastes "x\ny" into "a\nb\r\n", where a single CR LF decides the result. The second row's name starts with "failure:", and I still need to check how the test treats that prefix.